Each opcode's operands are described in several separate places: operand checks when a program is loaded, stack effects, slot and flow traits, the fuser's field packing, and the conversion to runnable form. These copies drift, and a new opcode must be taught to each one. We want each opcode described once, with every consumer reading that description. We also want the loop to read slot operands of plain instructions as byte offsets, the way fused code already does. Load errors, including which operand is reported first, and program results with and without fusion must stay the same.

Today `Machine::prepare` checks each instruction with a switch on the opcode. It clamps `jmp` and `jmp_false` targets that fall outside the chunk to `end`. It checks `a` as a slot for load, store, newarr, arrset, input, fopen, fwrite and fclose. For arrget and fread it checks `b` and then `a`. It checks push_str against the string table and call against the chunk table, and a valid call marks the callee in `called`. After fusion, a second pass turns only `jmp` and `jmp_false` targets into addresses. The stack-height analysis and the fuser hold their own copies of the same facts. I'm moving all of them onto `facts_of`, which gives each of an opcode's two operands a kind: none, integer, float bits, target, slot read, slot written, string or chunk.

In prepare I loop over the two operands and switch on the kind, so the compiler flags any kind I forget. I go through `b` before `a` on purpose, because arrget and fread must still report a bad `b` before a bad `a`. The first operand that names nothing produces `failing(in, InternalOp::bad_slot, operand)`, and I stop there so a later operand can't overwrite it. Targets keep the clamp to `end`. A chunk operand marks `called` only when it is in range, as it does now. Integer and float operands are never checked.

The final pass also changes. It now runs `to_runnable_operands` on each instruction: every target becomes an address into `code`, and every slot is multiplied by `sizeof(Value)`. Fused code already addresses slots by byte offset, so the loop can treat slots the same way in both. This has to happen last, after `verify_stack_heights` and `fuse_instructions`, because both read slots as plain indices. The pass is guarded by `in.op < opcode_count`. Failing instructions carry internal opcodes, and fused ones are past the instruction set too, so neither goes through `facts_of`. A fused op already has its operands packed.

That guard brings up one hazard. The original instructions that a fused op covers stay in the code, and now they are converted too. The fuser currently stores a divide's multiplier in `run[1].b` and its shift in `run[2].a`. In some runs that instruction is probably a slot instruction, so the conversion would multiply the shift and corrupt it. So I'm changing `fuse_instructions` to take `fused_operands_`, which is storage owned by the machine, and to push each divisor (divisor, multiplier, shift) there. The fused op then carries a pointer to that entry. The step loop also stashes a value inside its run, in `run[2].a`, and stops doing that. The entries must not move after their addresses are taken, so I still need to check that the storage's container keeps elements in place, or is reserved in advance. The divide handler in the loop also has to read the new entry.

Other places move to the facts table too. `stack_effect` becomes a lookup, with a `callee_arity` marker for call. The trait table is built from operand kinds and `Flow`. `field_of` in the fuser switches on the kind of `a` instead of listing opcodes. Every handler in the loop that reads a slot must now index by byte offset. I still need to go through the loop for any handler that indexes by slot number.

Tests should pin down several things. The same programs should give the same results with fusion on and off. An arrget or fread with both operands bad should report the `b` value. Out-of-range push_str and call operands should fail at load, and a bad call should not mark anything as called. Off-chunk jumps should still end in "Fell off chunk". Division and modulo by constants should still give correct results under fusion. Where possible, a jump should land inside a fused run on a slot instruction and still read the right slot.